When the player dies, the map she was on is reloaded. The script does not run again, so the spawn points it built by hand are kept. But those points keep whatever state they had at death. A point whose enemy had already come into view is still latched as activated and spawned. The reload takes that enemy away, and the point never brings it back. After a death, every kept point should behave as it did on first entry, so the enemies it guards come back.

Right now, LoadMapFile works out tReload from the previous and current map names and hands it to AutoSpawnFromRecords. On a reload, that function removes only the points made from spawn records and makes them again. The script-made points survive untouched, which the existing AReloadKeepsThePointsTheMapScriptMade test checks. Nothing resets their data, though. "IsActivated", "HasSpawned" and "RespawnTimer" stay as they were at death, and so does the point's mToldSpent flag, which is probably what stops a spent point from being reported again. The enemies these points made are cleared by the reload, so a latched point is left guarding nothing.

The reset belongs with the point itself. I'll give EnemySpawnTrigger a Rearm that zeroes those three values and mToldSpent, putting the point back as it was made. SpawnManager gets a RearmAll that walks mSpawnPoints. The map-side function then calls RearmAll on every reload, before it checks the records. Its early return for a null rSpawns stays. The early return for no records has to move below the rearm, because a map with no spawn records keeps all its script points and needs them rearmed all the more. Since the function now does more than auto-spawn from records, I'll rename it RenewSpawnPoints. Rearming record points that are about to be remade costs nothing.

In the test, each death loop will set "IsActivated" and "HasSpawned" to 1 on the script-made tank, as if its enemy had come into view. After LoadMapFile("Cave"), it will read both back and expect 0. Doing this across both reloads shows the rearm runs every time, not just once. I'll also update the test's comment to say the kept points are rearmed.